When a native module ends the calling script task without reporting it, for example because a script event it raised killed the task, the interpreter keeps running on the freed task. The run should stop cleanly instead, with nothing further logged, and the task should be gone.

In ExecuteByteCode, the native-call path saves state and calls the row's dispatcher. If the dispatcher returns 0, the interpreter returns 0. That is how a module like T_Quit says it ended the task. Any other return value leads to RELOAD() and a read of task->hasResult, which assumes the task still exists. A module that ends the task without knowing it did, and still returns nonzero, leaves the interpreter working on freed memory. I can't make every module report this, because the ending may happen deep inside an event it raised. So I record task->id before dispatching. Afterwards I ask FindTask whether that id still maps to the same pointer. If it doesn't, I return 1 without touching the task. Comparing by id and pointer also covers a new task that reuses the slot.

For the test, the fixture needs a fifth native, T_Vanish, which calls EndTask and returns 1. The test runs a script that calls it, then LOG. It should pin down a return value of 1, zero tasks left, and an empty log.